Several card and PSAM routines build their command strings by hand. Each one carries a hand-counted total length byte, a hand-counted data length byte and a leading "01" command count, all written into literals such as "0D80FA000008" or "1D80FA0500180000…". A single miscount sends a malformed command that the PSAM or card refuses, and nothing in the code checks the counts. I want these commands built with their length fields worked out from the actual header and data. The bytes sent must stay exactly as they are today, so that the PIN reload, unblock, diversify and MAC steps behave the same.

Today this file writes its commands as literal prefixes with the data appended. UnblockSteps sends "01098424000004" followed by the MAC hex. ReloadPinSteps passes ComputeUnderReloadKey the strings "0D80FA000008" plus the PIN block and "1D80FA050018…" plus the encrypted PIN and padding. ComputeUnderReloadKey then puts "01" in front of each string, and so does PSAMDiversify with the DiversifyApdu result. The byte counts are correct as far as I can check: the second compute has 24 data bytes, which is 0x18, and 29 bytes in all, which is 0x1D. Nothing enforces them, though. If someone edits the data, for example the "842400010C" segment, the counts silently go out of step.

The cause is that the length arithmetic is spread through every call site and partly split across two functions. The "01" lives in ComputeUnderReloadKey and PSAMDiversify, and the length bytes live in the callers. I want one helper, CommandBuilder, that takes a four-byte header (CLA INS P1 P2) and a list of data pieces, and produces the full command text including the count and both lengths. AddWithData with a vector of pieces lets me keep the zero block, "842400010C", the encrypted hex and "800000" as separate readable parts, without gluing them together first. One alternative would be to keep ComputeUnderReloadKey adding "01" and have the builder produce only the APDU. That would leave the framing split across two places. So ComputeUnderReloadKey now takes complete commands, and its parameter names change from …Apdu to …Command to say so. DiversifyApdu becomes DiversifyCommand for the same reason, and PSAMDiversify stops prefixing "01".

The same pattern appears in the purchase-MAC, external-auth and SIC external-auth code in other files. Those move to the builder in the same step, along with the declarations in the header. In SicExternalAuth the optional extra byte becomes a zero-length piece when unused, so the builder must accept an empty piece and still count correctly. Fixed-width pieces matter too. The builder probably counts whatever text it is given, so PinBlock must yield 16 hex characters, and encryptedHex and macHex must be full-length when passed. In DiversifyCommand the factor count depends on the key level, and the computed length has to follow that.

I also need to keep the string lifetimes right. The builder's Text() result passed to SendToCard through c_str() lives until the end of the full expression, so that is fine.

A test should pin down that the builder's output is byte-for-byte identical to the old literals for known inputs. That covers "010D80FA000008" plus a PIN block, the 0x1D/0x18 MAC command, "01098424000004" plus a MAC, a diversify command at each key level, and SicExternalAuth with and without the extra byte.